For every item the engine reads or is about to send, it emits a "preprocess" event. Each of these is built as a JSON value, encoded on its own and written to stdout at once, which is costly for large folders and long walks. These per-item path events should be cheaper to produce and written in batches. The lines on the wire must stay exactly as they are now. A lost output must still stop the operation at its next step.

Today the engine keeps a `const EventSink*` for the running request, and `emit` calls it only when the callable is non-empty. The sink takes just a phase and a `JSONValue`, so a per-item path has to become a full JSON value, and the host encodes and writes each one as its own line. I'll replace the stored pointer with an `EngineEvents` interface. It has a general `event` plus a path-specific `pathEvent`, and a private `announce(fullPath)` sends "preprocess" through it. The host can then hold path events as pre-built text and flush them in chunks, instead of the engine guessing about buffering. I keep the `EventSink` overload of `respond` so existing callers and tests still work. It wraps the sink in a small forwarding object that checks for an empty sink, the way `emit` did. The `pathEvent` default probably forwards to `event` with a `fullPath` object.

The host side has to follow. `EventWriter` loses its constness and gains a held buffer plus `hold`. `main` builds a request-scoped events object that calls `outputLost` when `emit` or `hold` fails. Held lines must be flushed before any ordinary event or the final result, so that order is preserved. A test should check that a held path line is byte-for-byte what `emit` would write for the same data, including escaped and long names. It should also check that a failed write still stops the request.